The graph menu's topology commands do nothing yet: regenerating the nodes, merging broken arcs, renaming arcs and checking the graph only answer that the function is not available. Users need them to run from the main window. A batch change to the graph should rebuild the map, and it should also leave no stale routing data behind for later shortest paths. The graph check should list its findings beside the map, and picking a finding should bring that spot into view on the map.

Today MainFrame declares its command groups (imports, conflation, localization, exports) as members built over the shared state and command UI, imports and conflation also over the shell, and RunOwnCommand sends their ids to them on the worker. The topology ids have no group behind them, so they end in the not-available message. I mean to add a TopologyCommands member, built like conflation_ from state_, command_ui_ and command_shell_. Three of its commands can simply go through RunOnWorker. The check is different, because its result has to become a window, so it gets its own ValidateGraph method on the GUI side.

Merging arcs or regenerating nodes changes the graph as a whole, so a routing graph the map view built earlier goes stale. I'll give ShellWindow a virtual RoutingGraphStale with an empty default, so windowless shells are untouched. ThreadHopShell hops it to the window thread, and MainFrame overrides it to forward to map_view_ only when a view exists. For the check I run topology_.ValidateGraph on the worker into an optional, and return if it is empty. The window is held in a QPointer<ValidationWindow> so that closing it, with WA_DeleteOnClose, clears the pointer. A new check closes the previous window first. Its callback fits and centres the viewport on the finding's box and requests a full redraw, and it ignores the call when the map has been destroyed. I place it at the right edge of the client area so the middle of the map stays clear.

Tests: the old expectation that kRegenerateNodes reports not-available must go, and the action-table loop should jump to 40001 from cmd::kValidateGraph. A new test should merge arcs, check the summary message and that "archi" ends with one line, then validate, find the visible window with its counts, click next, and confirm the viewport shows the finding at close zoom.